The article list shows only title, type, analysis state, save folder and layout. It shows nothing of what is known about each article. Users want to see the authors, journal, year and DOI beside each row, as the download list will. That lets them check which paper a row is before downloading, and later name files by those details.

Today ArticleListModel has five read-only columns: 标题, 类型, 分析状态, 保存路径 and TYPE. The rows now carry an ArticleRecord, filled from the result block and then from the article page's citation tags. The download list gains 作者, 期刊, 年份 and DOI after its own columns. For the two lists to read the same way, the article list should get those four columns too, in the same order, after its existing five. Inserting them among the design's columns would shift the indices that other code and tests probably rely on. So they go at the end, and the first five stay in place.

This test pins down several things. The column count is nine. Each header text is exact. A row added without a record shows empty strings in the four new cells, not placeholders. Every cell in the row stays non-editable. The model's columnCount, headerData and data probably still need updating to match, with a column mapping to the record's authors, journal, year and doi. The author column's format for several names still needs deciding, but empty stays empty.